The satellite channel code reports failures as finished English sentences. When a transponder table cannot be read, or the chosen satellites give more channels than the plan holds, the caller gets only prose. Callers need a structured problem with its kind and numbers, the same way file reading and copying now report failures, so messages can be worded and checked in one place.

Today tableChannels copies a string error from the TableRead result into its own result when readTransponderTable fails. channelLimitRefusal returns an optional string that spells out the channel count and the limit. Elsewhere, readFileStart, copyDataFile and the input file readers now return a Problem made by problemOf, with count and limit filled in, so this code is out of step. readTransponderTable probably already carries a problem field. I keep the pass-through in tableChannels and switch it to that field rather than flattening it back to text, so callers still see the original kind and path.

For the limit check I keep the comparison exactly as it is: nothing is refused while channels is at or below limit. Above it, I return a problem of a new TooManySatelliteChannels kind, with count set to the channel count and limit set to the limit. That kind needs an entry in the problem enum and wording in the describer. The old advice, to choose fewer satellites or one band, should probably move into that wording. Callers of channelLimitRefusal and readers of the result's error field need updating. Tests should check that nothing comes back when channels equals the limit, and that the kind, count and limit are set when it is one over.